Knowledge about supported file formats is scattered. This file hard-codes its own extension list and decides that only "zip" is an archive, while other places keep their own copies. Adding a format means finding and editing every list, and missing one lets them drift apart. Every such decision should come from one source of truth per extension.

Right now this file defines is_supported_document_extension with a fixed array of extensions and is_supported_extension as that list plus "zip". The anonymous-namespace kind_for picks WorkItemKind::Archive only when the extension is literally "zip". These are three separate places that must agree with each other and with whatever the driver, archive expansion and attachment fan-out check. Pipeline/formats.h now holds one table of rows with a route per extension, and it declares is_supported_extension. So I drop both local definitions here. Keeping thin wrappers would only bring the duplication back.

kind_for becomes a lookup through find_format. It returns Archive when the row's route is FormatRoute::Archive and File otherwise. That includes the null case, which matches today's behavior for unknown extensions. Callers of is_supported_document_extension probably need a look and should move to the table or to is_supported_inner_extension. The includes follow the moves of digest, paths and unicode into base/. A test should pin down that zip still gives Archive, that document and mailbox extensions give File, and that an unknown extension gives File.